Algorithm negotiation mishandles several real-world peer proposals. A pseudo-name that only signals an extension, such as "ext-info-c" or a strict-kex marker, can be picked as the key exchange method when both sides list it. When an authenticated cipher such as an AES-GCM or ChaCha20-Poly1305 mode is chosen, the MAC for that direction is still negotiated, so a handshake can fail even though no MAC is used. Failures also give no hint of what each side offered. Negotiation should follow OpenSSH's rules, and its failure messages should show both sides' lists so interop problems can be diagnosed.

Today `NegotiateAlgorithms` takes the whole `TransportState`. For each category it works out which KEXINIT is the client's and which is the server's from `state.side`, then takes `FirstCommonName` of the two lists. If a category has no common name, it throws `CauseToDisconnect` with a fixed category message. `SymmetricAlgorithmsNegotiable` repeats the same walk over the categories from the cipher onward. On the reading side, the key switch and the DH client's `Start` each call `NegotiateAlgorithms(state)` again, so the negotiation is recomputed every time a result is needed.

There are three separate problems. First, marker names like ext-info and the strict-kex names are carried in the kex algorithm list. If both peers include the same marker and share no real method earlier in the client's list, `FirstCommonName` picks the marker, and the marker is not a method. Second, RFC 5647 section 5.1, as OpenSSH applies it, says that an AEAD cipher makes the MAC for its direction implicit. Negotiating the MAC list anyway can abort a connection that should succeed. Third, "failed to negotiate ..." alone does not say which lists were involved.

I'm making negotiation a pure function of the two packets and our role: `Negotiate(own, peer, weAreClient)`. It no longer reads the state, and the caller can store the result once in `state.negotiated` for the key switch and the kex handler to read. That drops the repeated work and the two side-selection helpers. The matching logic becomes one internal `FirstCommon` with a flag to skip markers, and the flag is on only for `KEX_ALGORITHMS`. `FirstCommonName` keeps its old behaviour by passing false, so its other callers are unaffected. I'm making `IsKexMarker` public because other code probably needs to recognise markers too. I'm also adding `SplitNameList` on top of `AnyItem`, because the host-key preference code needs to walk a name list item by item.

For the MAC categories, I check whether the cipher chosen two slots earlier in `kCategories` is AEAD using `Cipher::IsAead`, and if so I record `NegotiatedAlgorithms::ImplicitMac` without looking at the MAC lists. That relies on the category order: the mapping into the result already puts ciphers at 2 and 3 and MACs at 4 and 5. It also relies on the cipher slot being filled, and it always is by then, because a failed cipher negotiation throws before the loop reaches the MAC. I'm changing `chosen` to an array of optionals so the failure check is the same for every slot. The error message now appends our list and the peer's list and names the peer as server or client according to `weAreClient`.

`SymmetricAlgorithmsNegotiable` goes away. Its callers need a look: they should either catch the exception from `Negotiate` or inspect a stored result. The key-switch code and `ClientDhKexHandler::Start` move to `state.negotiated`, and whoever handles the peer's KEXINIT has to fill that field before either of them runs. The constants `kExtInfoClient`, `kStrictKexClient` and `kStrictKexServer` must be reachable from this file. "ext-info-s" is compared as a literal.

Tests should pin down the following:
- A marker shared by both kex lists is never chosen, and a real method later in the list is chosen instead.
- The same marker in a cipher or MAC list is not skipped.
- An AEAD cipher with disjoint MAC lists succeeds and yields `ImplicitMac` only in that direction, while the other direction still negotiates normally.
- A non-AEAD cipher with disjoint MAC lists still fails.
- Swapping `weAreClient` swaps whose preference order wins.
- The failure text contains both offered lists and the correct peer role.